The server config currently stores its own copies of the allowed and denied origin lists and exposes them through its text lookup. These lists belong to the site list alone. The config should still check and report both keys, but it should no longer keep or hand out their values.

Right now `ServerConfig::Check` runs an `origins` lambda for "allowedOrigins" and "deniedOrigins". The lambda adds a "[Server]" report line with the shown value and its source, then returns the entry's value. That return value is saved into `m_allowedOrigins` and `m_deniedOrigins`, and `ServerText` hands those two members back for those keys. So the origin lists live in two places, and the site list (SiteList) is the one that actually uses them. I want a single owner. I'll keep calling the lambda for its checking and reporting side effects, drop its return value, and add a comment saying SiteList reads the lists for use. Then I'll remove both branches from `ServerText`.

After that, `ServerText("allowedOrigins")` no longer takes the origins branches. It falls through to whatever the function's final return is, probably nullopt. The two member declarations in the header need to go, and any callers that ask `ServerText` for these keys need a look. A test should check that both report lines still appear with the same default texts, and that `ServerText` no longer returns the origin values.